When a PLY header declares an element count that cannot be read, such as "2x", "-5", "1.5" or a number too large to fit, the reader fails with a generic "bad lexical cast" message. That message does not say which element or value is at fault. The error should name the element and the offending count, and it should tell apart a malformed count from one that is too large.

Right now readElement parses head[2] into a uint64_t with std::from_chars. It throws the same boost-style lexical cast message whenever the error code is set or the parse stops before the end of the token. So "2x", "-5", "1.5" and an overflowing count like 18446744073709551616 all give the same message, and none of them names the element. I'll move elementName ahead of the parse so the message can use it. I'll also check whether the whole token was consumed. If it was, and the error is result_out_of_range, the count is a valid number that is simply too big, and I say so. Any other failure, whether a partial parse or invalid_argument, gets the "not a whole number of 0 or more" message.

For input like "-5", from_chars on an unsigned type rejects the minus sign. The token also has to be consumed fully, so a trailing "x" cannot land in the overflow branch. I cap the quoted text with substr(0, 40) so a huge token cannot flood the message. The tests should pin the exact messages for "2x", "-5", "1.5" and 2^64.